The file-list model tests no longer match the formatting the rest of the code base is moving to. Braced initialisers are written without a space (`QStringList{...}`, `QList<int>{0}`), unlike the `QStringList {...}` form now used elsewhere. The entries of the removal-case table also use continuation indents that the formatter would rewrite. Anyone who formats the project ends up with stray whitespace edits in this file mixed into unrelated work. I want the file to read as the formatter would leave it, with no change to what any test checks.

In the removal-and-undo case table, the lines that continue a wrapped entry (its lambda or expected name list) start one column past the opening brace of the entry. The longest lambda, the one checking that `RemoveRowsAt({6, 0, 3, 3, -1, 7})` returns 3, sits on a single continuation line. In the test where `UndoRemove` replaces the last removal, every braced temporary is written with no space before the brace. Other code is being brought to a different form: braced lists get a space before the brace, wrapped arguments get a plain four-space continuation indent instead of alignment under the opening parenthesis, and includes are sorted. The model's own `UndoRemove` is being adjusted the same way. This file is behind that style, so it is probably what a formatter run would still flag here.

I could leave the tests alone as "only tests", but then every format pass touches them again and buries real edits in noise. I could also reflow by hand in my own style, but that would drift from whatever the formatter produces and fail the next run. So I am matching exactly what the tool does. Braced temporaries become `QStringList {...}` and `QList<int> {0}`. Continuation lines in the case table get a four-space indent. The lambda that no longer fits on one line breaks into a block with its `EXPECT_EQ` on its own line and the closing brace and comma on the next.

The edge cases are semantic, not stylistic. Each case must keep the same lambda body and the same expected row names, in the same order. Two parts of the undo test matter most: the `RemoveRowsAt({})` call that returns 0 and leaves the last removal in place, and the check that `Value(2, colNo)` is 3 after the chapter row comes back. Splitting the lambda must not move the `EXPECT_EQ` out of it or change its argument list. The parentheses around `(QStringList {...})` inside `EXPECT_EQ` have to stay, because the commas in the list would otherwise split the macro arguments.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that formatting the file again changes nothing. The other test files that use the same braced-temporary pattern probably need the same treatment in this sweep, so that no file is left behind.